The command-line tool can inspect a project with `info` and `dump`, but it has no way to turn a project from one form into the other. Today a user with a .Tav archive cannot produce the legacy layout (a GCOD11.DBF beside GDATA.ZIP), and the reverse is also impossible without the GUI. I want a `convert SRC DEST` command that opens any project and writes it out as DEST. The destination's name decides its form: a .Tav file or a path ending in GCOD11.DBF. The converted project must report the same tables as the source, and an archive taken round-trip through the legacy form must come back unchanged.

The CLI already has a path that opens a project from either form into a working set: `OpenedProject` with `ProgramDirectory`, as used by `info` and `dump`. So a new `RunConvertCommand` can reuse that path for SRC. It checks that there are exactly two arguments, resolves DEST to an absolute path, and classifies it with `FormOf`. Anything that is neither "archive" nor "legacy" is rejected with exit code 2 before any work starts. After opening, I call `module.CloseAll()` so the DBF files are flushed before the save.

For an archive target, `app::SaveArchive(module, target)` does the job. The legacy side takes more care. Its layout is the settings table GCOD11.DBF with GDATA.ZIP beside it, and `SaveLegacyArchive` writes into `project().project_dir`. So I create the parent directories first. Then I find GCOD11.DBF in the work dir case-insensitively through `FindIgnoringCase`, copy it over the target with `data::CopyFileOver`, point `project_dir` at the target's parent, and save. I reuse the existing save routines rather than writing a new serializer, so both forms stay consistent with what the application itself produces. Any failure to save returns 1 with a "could not be written" message. The header, usage text and dispatch in main need the new command too.

The test converts the sample archive to a legacy project in a temp directory named with the pid, which is why it needs unistd.h. It checks that GDATA.ZIP exists and then converts that legacy project back to a .Tav. Running `info` on all three, it checks that the legacy one reports form "legacy". The legacy info's "tables" section should equal the original's, since the header fields may differ. The round-trip archive's info should match the original exactly. The test cleans up the directory at the end.